The family8100 signal-flow benchmark is flaky. It measures the longest event-loop stall and the time per meter round over one continuous run. A single hiccup anywhere in that run, such as the machine descheduling the process, sets the stall figure on its own and can fail the check against the wire-time limits even when the signal flow behaves well. The same disturbance also distorts the round figure. I want both figures to reflect the signal flow's steady behaviour, so that a one-off disturbance does not fail the bench. A real slowdown in the poll loop must still fail it.

Today the benchmark opens the signal-flow dialog of an X unit and starts the paced run. It then calls bench::LongestStallMs once for kRunMs, which is 2000 ms, with a 1 ms tick. From the bus traffic of that whole run it derives the wire time per transaction and per round, where a round is the ready flag plus four meters. The stall is compared with one transaction's wire time under kStallLimit. The elapsed time per round is compared with the round's wire time under kRoundLimit.

The weakness is that the longest stall is a maximum over two seconds. One outside interruption anywhere in that span becomes the reported figure. The elapsed-time-per-round figure absorbs the same interruption too. The bench then fails for reasons unrelated to the code under test.

I want to split the same total time into kWindows windows of kWindowMs each. With 5 windows of 400 ms the run stays at 2000 ms. Each window carries its own stall, elapsed time and traffic, and the figure reported is the one from the best window. The reasoning behind this belongs in bench/EventLoopStall.h, and the header comment of this file will point there. A systematic stall caused by the dialog's polling shows up in every window, so the best window still catches it. A one-off disturbance spoils at most the window it lands in.

I prefer this over the alternatives the code invites. Raising kStallLimit or kRoundLimit would hide real regressions. Lengthening the run only gives a hiccup more chances to land. A median would still be pulled upward if several windows are noisy.

The mechanics are as follows. bench::RunWindows returns one window record per window. bench::BestWindow takes a label, the windows, and a function that maps a window to a WindowFigure holding a measured value and a reference value. I call it twice: once for the stall against the wire time per transaction, and once for elapsed time per round against the round's wire time. Each call therefore picks its best window independently. A window with no traffic has no meaningful reference, so the function returns an empty figure for it. I need to check that BestWindow skips empty figures rather than letting a zero win. The whole-run printf of transactions and time goes away; BestWindow's label probably takes over that reporting, which still needs a look. The polled check becomes dialog.Polling() together with round.reference being greater than zero. If every window is empty the bench still fails as not polled. The Clock and Ms aliases are no longer needed here.

A test should pin down three things. A single injected long stall in one window must not fail the bench. A steady stall present in every window must still exceed the limit. Windows with no traffic must never be chosen as best, and if every window lacks traffic the result must come out not polled.